When the game window's size differs from the picture the device draws, the picture is stretched over the whole window, so a 4:3 picture on a 5:4 screen, or in a window the window manager keeps at its own size, comes out distorted. Pointer positions are read through the same stretch. Separately, some window managers send a stale size while they place the window, and following it makes the window and the manager resize each other back and forth for ever. The picture should keep its shape with black bars, the pointer should still land on what is drawn under it, and the resizing should settle.

Today the presenter blits the back buffer scaled over the whole window surface. WindowToClient, ClientToScreen and ScreenToClient scale between window pixels and picture pixels axis by axis, using the full window width and height against the picture's. That is consistent with the stretched picture, but the stretch itself distorts the picture. I want the picture to fill the window as far as its aspect allows, centred, with black bars filling the rest. The presenter side gets a FitPicture helper that returns the frame's offset and size, and it fills the bars black before the scaled blit into that rect.

The mapping here has to agree with what is drawn, or clicks miss. So each conversion first computes the frame with FitPicture(ww, wh, pw, ph). Window to picture subtracts the frame's offset and scales by the frame's size, not the window's. Picture to screen adds the window position plus the frame offset. A pointer over a bar would map to coordinates outside the picture. In WindowToClient I clamp to the nearest edge, 0 to pw-1 and 0 to ph-1, when the picture size is known, so a press in a bar still reaches the game at its border. ScreenToClient stays unclamped, because callers probably want the raw position, for example when they compare it with the client rect.

The oscillation is in FollowWindowSystemSize. It already skips an event that matches the size SDL has. But a manager can report the old size while it places the window anew. The code then asks for that old size, the manager answers with its own, and the two keep trading sizes. Before calling SDL_SetWindowSize I ask X for the window's present size with a round trip, through the new CurrentXWindowSize. If the event's size is no longer the window's, I drop the event, since a later event will carry the real size. Without X, the helper returns false and the old behaviour remains.

For tests, the window-picture test should place points inside the frame, which in a 1024×768 window showing 1280×1024 is 960×768 between 32-pixel bars, and check that each hits the colour drawn there. The 5:4 knob-drag test must compute window points through FitPicture as well.